Today a provider's `token_file` in the connector config is read with no checks on what kind of file it points at. If it names /dev/zero, memory is exhausted. If it names a FIFO with no writer, startup blocks forever. A directory or an oversized file also gets through without a useful error. `pair` and anything else that loads the config should fail quickly with exit code 1 and a clear log line. That line should name the provider index, the path, and why the file was rejected.

The CLI test for configuration errors covers only two cases: a config path that does not exist, and a middleware_url with the wrong scheme. The secret-file path behind `token_file` has no coverage. The loader probably reads the whole file without checking its type or size. That explains the reported behaviour: /dev/zero never reaches EOF and memory grows until it runs out, and opening a FIFO with no writer blocks. A real fix probably needs to stat the opened descriptor and reject anything that is not a regular file. It also needs to cap the read, and I'll use a 65536-byte limit. A directory should give a distinct "is a directory" message. Opening a FIFO can itself block, so the open probably needs a non-blocking flag, or a stat that comes first; that part of the loader still needs a look.

In the test I'll build one small YAML config per bad target: /dev/zero, a FIFO made with mkfifo, a 100000-byte file, and the temp directory itself. Each config gets a unique name, taken from the current case count. I'll push these onto the existing cases vector, so the vector can no longer be const. Each case expects exactly "config: provider[0]: read token_file: read <path>: <reason>".

A regression would hang rather than fail, so RunProgram gets a two-second timeout and the test asserts `timed_out` is false. That means the child-process helper has to accept an env argument and a timeout, and report whether the run timed out. That helper lives in the support code and may need changing too.